The JSON fuzz targets rely only on libFuzzer's blind byte mutations, so most mutated inputs stop parsing and never reach the watchlist, board-tag and cache logic behind the parser. The targets should mutate inputs with awareness of the JSON structure so deeper code gets exercised. The watchlist target also loops over every item in the file and searches for each one, so large generated inputs make single runs slow. That work per input should be capped.

This target writes a watchlist into the sandbox and checks that no settings.json appears. It then walks every element of items, reads symbol and name, and calls searchFor on each. After that it builds a ManualClock, a StrategyStore and a BoardTags whose lookup calls done({}) right away, and asks BoardTags for board tags for the items. Once a structure-aware mutator keeps inputs parsing, arrays will grow through repeated elements, and the per-item search loop will cost more on every run. I am limiting that loop to the first 8 items. I use an index loop with items.at(i) so the limit sits in the loop condition, the same way the catalog target already bounds its item loop (I am lowering that one from 16 to 4). ensureBoardTagsForWatchItems still gets the full items array, as does the later loop over items, so those paths still see large inputs.

The mutator is declared in the shared fuzz header as mutateJson. Each JSON target defines LLVMFuzzerCustomMutator as a one-line call to it, and this target gets the same entry point. Because that function switches to libFuzzer's own mutations when the input does not parse, and every third time in any case, raw byte corruption is still covered. While I am in these files I am rewrapping the ManualClock and BoardTags constructor calls to the current line width; that changes no behavior. A check worth adding is that a seed watchlist with more than 8 items still runs quickly and still passes the no-settings assertion.